Alarm mail can be muted until a set time, but when the mute ends, any alarm raised or controller silence reported during it never gets mailed. Only new starts are mailed. The main window also has no way to list which alarms are currently raised. When mail resumes, every alarm still active, and every instrument group still reported silent, should be mailed again as if it had just started, with reminders counting from that moment. The window should also be able to show the raised alarms in a fixed order.

Right now TAlarmEvaluator::Evaluate only emits changes on transitions and reminders. If an alarm starts, or a group's silence is reported, while mail is muted, the start change goes nowhere and is never produced again. Silence is marked Reported once per outage, so it is lost for good. I want a Restart method that takes the current limits and the instant. It returns a Start change for each alarm still raised (channel 1, channel 2, vacuum) and for each group still flagged as reported silent, and it resets reminder timing to now. The silence text is built inline in EvaluateGroup, so I move it into a SilentMessage helper that both places use. That keeps the text identical, including the "since" time of the first failed tick.

For the window, I add ActiveAlarms returning the name, quantity and since time of each raised alarm, in that same order. The other file's texts table needs a bare name per alarm for this. Restarting inside the evaluator is better than having the caller replay stored messages, because the evaluator owns the since times and reminder clocks. The test should cover an alarm raised before a resume and a silence reported before it. Both should be re-sent at the resume time, and the next reminder should fall ReminderEvery after the resume, not after the original start.